On the play screen, reed clumps are treated as land that may run on behind a board's frame. That looks wrong. When a board's lower rail covers the heads of a clump, the bare stalks below hang from the frame like a fringe and read as broken. Reeds, bushes and flower beds are plants standing up from the ground or water, so they should show whole or be hidden whole, the same as trees and people. The figure check should hold them to that rule. The check should also confirm that these plants are actually present in the stages it covers.

Today the figures check on the play screen splits things into two groups. Most kinds must stand clear of a board's frame and the panels, with the clearances kFrameClearance, kPanelClearance and kBoardSideClearance. The kinds in kLandKinds only have to stay out from behind a panel and not stick out at a panel's end. Reeds are in that land list next to Boardwalk, Castle and Gate, so FigureFaults is called with the land flag set for them, and a clump cut by a rail passes. The comment above the list justifies this by calling the marsh reeds land that runs on behind a board.

That reasoning fails on a real screen. A reed clump is one plant with heads on top. When a rail hides the heads, the stalks left below it look like a fringe hanging off the frame, not like marsh continuing behind the board. Bushes and flower beds were never on the land list, so they are already held to the strict rule. The fix is to take "Reeds" out of kLandKinds and reword the comment. The new comment should name every plant standing up from ground or water as a thing of its own and describe the fringe failure. Boardwalks, the castle and the gate remain land, because they really do extend across the scene and behind the boards. I could instead add a special rule allowing reeds to be cut only at the stalks, but that still leaves the headless fringe, so I am not doing it.

The stricter rule will probably fail some stage pictures that place reeds near the frames. The Willowfen-like slide scene places reeds at positions that fall under the lower rail or beside one. Those clumps need to move: one further right so every board hides it whole, and the near clumps into the screen's corners, clear of every frame, the panels and the menu plaque. The flower bed in that scene also has to stay below every board's frame, and where it stands now it seems to sit on a pool's water. I'll move it to the bank right of the near pool. A companion water test that checks flower beds and bushes grow on the bank, while reeds may wade, should catch that kind of placement.

This kind of test has a weak spot: it can pass vacuously. If the stage listing stopped producing these kinds, or the kind names changed, the check would go green without testing anything. So I'll count the plants as the figures are walked, meaning anything of kind Reeds, Bush or Flowers. Then I'll require at least one per board seen, next to the existing requirements that boards is at least 90 and held is greater than ten times boards. The counter goes inside the loop over held figures, so it counts plant placements summed over boards, not unique plants. That matches how held is counted.

One edge case: a plant appears once for each board it stands over, so a single clump near an edge can fail on one board and pass on another. The assertion message already names the file, the picture and the thing index, which makes those failures easy to place. The comment inside the test should also list headless reed stalks under a rail among the things the clearances prevent.

The test should pin down three things. Reeds get no land exemption. Every placed plant clears the frame and panels on every board. The plant count keeps the check from passing with no plants at all.